The web page's home-screen icon, web/icon.png, is a committed copy of the 256-pixel icon that make_icons draws. Nothing checks that the copy still matches, so it can silently drift from the critter the generator draws. A test should fail whenever the two differ.

The icons test already runs make_icons twice into a scratch directory. It compares each size between the two runs to show that the output bytes are the same every time, and it checks that a bad or missing output directory makes the tool fail. The committed web/icon.png is outside all of this. If someone changes the drawing code, the desktop icons follow, but the page keeps the old image and no test complains. The simplest guard is to compare the committed file's bytes with the 256-pixel output of the first run, using the file_bytes and icon_path helpers the test already has, and to reach the file through SWAYBOARD_SOURCE_DIR.

One point needs care. The scratch directory is removed with rm -rf just before this check would sit. I need to confirm that the first run's 256-pixel file is still readable at that point, or else move the comparison before the removal. Otherwise an empty read could mask the result. The failure message should say plainly that web/icon.png is not what make_icons draws at 256 pixels, and the file's header comment should mention the page's copy.